The computer opponent is too mechanical. Level 1 is meant for beginners, but it plays with the same steady precision as the harder levels. It never hesitates, never fires a careless shot and never strays, so a new player has little chance against it. Level 2 dodges every arrow it sees. On every level, a player who has just been hit and put back at his starting place can be shot or struck again almost as soon as he steps out.

Wanted:
- Level 1 should make human-like mistakes.
- Level 2 should dodge only sometimes.
- Every level should give a freshly returned player a short, guaranteed grace period.
- The opponent's choices should vary from match to match while staying reproducible for a given match seed.
- Bow drops must not change.

Today each level is fully described by a fixed `Style`: a look interval, an aim margin, an aim error, a rest time, a `dodges` flag, a `leads` flag and a bow sense. Nothing in the decision path is random, so a level behaves identically every time. Level 1 differs from level 2 mainly in reacting more slowly. Level 2 already has `dodges` set to true, so it calls `watch_arrows` at every look. The existing `rest` keeps it off the returned player's starting place for a few seconds. It does not stop the bot from attacking him once he walks a little way out.

To make a beginner feel human, I want chance-driven slips, and that needs random numbers. The bows already have a generator. Drawing from it would shift every bow drop whenever the bot plays, so the bot gets its own small splitmix64 generator in the `Brain`, advanced only by its own rolls. I seed it at match start from `match_seed()`, shifted, with the player number XORed in. Two computer players then differ from each other, and a match with a fixed seed replays identically. Probably the seed also changes from match to match through the clock-based seeding that happens between matches.

The boolean `dodges` becomes `dodge_chance`, rolled at each look. It is 0 for level 1, 0.3 for level 2 and 1 for level 3, so level 3 keeps dodging every time. A new `slip` runs right after `look` and draws three mistakes:
- **Hesitation:** a number of frames in which `decide` returns before pressing anything. The length is scaled between 30% and 100% of `hesitate_for`.
- **Haste:** for the next chance, `attack_facings` counts a shot as hitting when `across` is within 1.2, though it must still pass `hits_once`. The flag clears once the attack key is pressed.
- **Wandering:** up to eight random tries for a place that is free, reachable and farther than `HOME_BERTH` from his home. The bot walks there for 3 to 8 seconds' worth of frames.

Level 1 gets all three. Level 2 gets milder hesitation and haste and a wander chance of 0. Level 3 gets none. Level 1's first style value, probably its look interval, goes from 2.4 to 3.0.

The return grace needs to be exact rather than rolled. When the other player's death count changes, I record `returned_at` as the current clock plus `max(0, calm - RETURN_GRACE)`. `RETURN_GRACE` is 45.5 clock units, a second and a half with rounding slack. While the clock is less than `RETURN_GRACE` past `returned_at`, `attack_facings` is skipped entirely. The effect is no attacks for `max(calm, RETURN_GRACE)` units after a hit: 400 for level 1, 150 for level 2, and only the bare grace for level 3.

Idling in line during a long calm would look odd, so `slip` forces a wander while the calm window is open, but only for levels whose `calm` exceeds the grace. At match start `returned_at` is set far in the past so no grace applies, and `wander_place` is reset.

Some ordering details matter:
- `rest` still counts down before the hesitation return, so hesitating does not stretch the rest.
- The hesitation return comes before the switch-bow press, so a hesitating bot presses nothing at all.
- Wandering sits after the detour branch, so detours still win.
- I still need to check that `hesitate_frames`, `hasty` and `wander_frames` are cleared at match start.

A test should fix the seed, for example through the script `seed` command, with a level-1 bot and `hold … frames N`. It should check three things:
- Two runs give identical states.
- Bow drops match a run without the bot's rolls.
- After a hit, the bot never attacks inside the grace window, even with the player standing in line just outside home.